When the pointer leaves the Varnel logo, or after a menu's help texts have been shown and the menu closes, the main window's message pane goes blank. It should instead go back to the series page's selection and total counts. Those counts are the pane's normal content, and losing them until the next selection change is confusing. The startup test for the logo should check this new behaviour.

Right now CLogo::OnLeave clears pane 0 with an empty string. CMainFrame::OnMenuHighlight does the same when no item is highlighted, so the pane doesn't say "Ready". For menus, wxWidgets restores whatever the pane held when the menu opened, and that is often nothing. The counts themselves are written only by CTabGrid::SendStatusText, from m_selectionText plus m_progressText. So any other path that clears the pane loses the counts until the grid sends them again. I'll give CTabGrid a StatusText accessor and have SendStatusText use it. The frame gets a public ShowIdleMessage that writes the child view's page text, or an empty string when there is no child view. The logo's leave handler, the no-item highlight branch and a new wxEVT_MENU_CLOSE handler all call it. That keeps one definition of the resting text instead of each caller copying the counts. The logo has to cast MainFrame() to CMainFrame, and ShowIdleMessage still checks for a status bar.

In the startup test I'll send an enter event first and expect the first line of the kAppLogo string in pane 0. Then I'll send a leave event and expect "Selected objects: 0      Total objects: 0        " rather than an empty pane. A desktop test should also open a menu, hover over an item, press Escape, and see the counts come back.